行 at the end of a clause after 的 is read xíng even when it means the lines of a text or the rows of a table, as in 输出所有不匹配的行 or 删除一个表中的行. In that sense it should read háng. 他的行。 must keep xíng, and readings elsewhere must not change.

In readCharactersAlone, the case for 行 already switches syl[i] to m_hang2 in some contexts, for example depending on what follows: Edge, Digit, Latin or Space boundaries. Nothing covers a clause-final 行 after 的, so 只选择不匹配的行 falls back to xíng. The 的 alone cannot decide the reading, because 他的行 means his going. A rule that fires on any clause-final 的行 would break that case.

I add an else-if branch on the same case. It requires m_hang2 to be a real syllable, `last` to hold, and run[i - 1] to be 的. It also requires the text before i to hold one of a short list of words from tables or text handling, such as 匹配, 表中, 输出, 打印, 包含, 删除, 显示, 重复 and 字符. This keeps the rule narrow instead of lexically broad. Tests should cover the 匹配, 表中 and 重复 cases reading háng, and 他的行。 staying xíng. They should also check that 行当 (háng dang), 行人 (xíng rén) and a nearby 地煞 line keep their readings.